A panel scan can take a while, and when it is run from a terminal the user sees nothing until it ends. While it works, the scan should show a live progress line on standard error: which stage it is on, which device of how many, which loop, and the time elapsed. The line must be cleared before any notes are printed. It must never appear when standard error is redirected, and quiet mode must keep the terminal fully silent.

Right now ScanCommand reports through console.note, which ends in the "scan complete: … device rows" summary and the "panel:" line, with nothing in between. I want a bar drawn with a leading carriage return, such as "scan: panel information, 0:00" and then "scan [###…] device 1 of 6, loop 1, 0:00", redrawn in place and shown only when stderr is a terminal. Each note must first wipe the bar with "\r\x1b[K" so notes don't land on a half-drawn line. Checking for a terminal keeps the bar out of logs and pipes, and the existing test only uses pipes, so I add an assertion there that no '\r' reaches stderr. -q has to turn off the bar as well as the notes. While I'm in ScanCommand I also stop the "loop:" note from printing empty cells as bare " ;".

Covering the terminal case needs a new helper, RunCliOnTerminal. It opens a pseudo-terminal, spawns the binary with stderr on the pty slave and stdout on /dev/null, and keeps reading the master while the child runs, so a full pty buffer can't block it. After the child exits it reads what is left. The new test checks for the panel-information frame, the first device frame with its exact bar, a later frame ("device 5 of 6, loop 2"), and the wiped-line prefix before "ostrel-cli: panel: ". It also checks that the quiet run leaves stderr empty. Elapsed time probably stays at 0:00 against the local peer, but that is worth confirming.